The operator simulator's HTTP side always answers like a healthy operator, so there is no way to see how the client copes when a route returns an error status or a body that is not JSON, such as an HTML error page. I want a repeatable command-line option, --http-answer ROUTE=STATUS[:BODY], that makes a named route, or every route with "*", answer each request with a given status and optional body. Bodies starting with '<' should go out as HTML. This lets the client's error handling be exercised against a running simulator without touching code.

Today the options struct holds ports, media settings, the app-store path, verbosity and the answer payload, and startHttpSide only starts the HttpApiServer and prints its base URL. Nothing lets a user change what the HTTP routes return. The server probably already has scriptAlways(route, reply) and HttpServerReply::text(status, body, contentType), presumably used by tests. So the behaviour is likely there and only needs to be reachable from the command line.

I'll parse each value into a route and a reply when the arguments are read, and store the pairs in a vector in Options. A malformed value then fails parseOptions the same way a missing value does, and usage() gets printed. One regex does the validation. The route is either "*" or starts with '/' and contains no '='. The status is three digits starting with 1 to 5. An optional ":BODY" follows, matched with [\s\S]* so it can hold colons, angle brackets and anything else. I split on the first '=' and the first ':' after the status, so a body like "<html>a:b</html>" stays whole. The content type comes from the body's first character: text/html with utf-8 when it starts with '<', otherwise text/plain. An empty body is allowed and gets plain text. Because stoi only ever sees three digits that already matched, it cannot throw.

I apply the answers in startHttpSide after the server is up, in the order they were given, and print one line per route with its status so the user can see what is scripted. I can't yet say what happens when the same route is given twice. That depends on how scriptAlways handles a second call, and I still need to check it. The same goes for how "*" ranks against a specific route. The usage text gets the new option marked as repeatable, and the header comment lists example routes. The <utility> and <vector> includes are needed for the pair and the vector.

I'm not adding a one-shot form for now. An answer that applies to every request is the simplest thing to use from the command line, and scriptAlways matches it directly.

Tests should cover parsing. "*=500" should give an empty plain-text body. "/mobile/search_balance=503:<html>down</html>" should come out as HTML with the body unchanged. The parse should fail on a missing value, a status like 600 or 99, and a route without a leading '/'. An end-to-end check against a running server should confirm that a scripted route returns that status and content type.